When the command driver opens a modal screen from a screen of the same kind, it stacks a second copy on top of the first. A person could never do that, because a screen cannot reach itself. Opening the same kind of modal screen again should fail with a clear message that says it is already open and that back closes it. Openers also need a way to refuse an argument up front with their own error message.

In showScreen I bail out when there is no window or no top view controller. Otherwise I make the controller from opener.make(arg). When the opener is modal, I present it on the host, which is shown.top or else the window's top view controller. No check compares what is about to be presented with what is already on screen, so repeating a modal open stacks duplicates and leaves the driver somewhere a user cannot get to. I'll add an optional refuse hook to the opener and call it before make, so an opener can reject an argument with its own message. An empty string means the argument is accepted.

For the duplicate check I compare the dynamic type of the new controller with the host using typeid. A made controller may be wrapped in a NavigationController, so I unwrap it to its first child first. I don't unwrap the host, which probably needs a look if hosts are navigation controllers. The check applies only to modal openers. Tests should pin down that a second modal open fails with the "is open already (back closes it)" message and that non-modal pushes are unaffected.